Today a caller can only tell whether background work is still running by checking for active thread-pool jobs. Work that is in flight but not running on a pool thread (for example, waiting on a callback or a network reply) goes unseen, so code that waits for idle moves on too early. I want a way to mark such work as outstanding so the pending-work check accounts for it. Separately, Timers are not meant to be scheduled or invalidated off the main thread. Misuse should be caught loudly, not left to show up as subtle races.

Right now globalWorkPending only returns true when QThreadPool::globalInstance()->activeThreadCount() is above zero. Any asynchronous operation that has left the pool, or never used it, looks idle even though a result is still coming. I'll add a process-wide atomic counter of held tickets and have globalWorkPending also report true whenever that count is above zero. backgroundWorkTicket increments the counter and hands back a shared_ptr<void> with a null pointer and a custom deleter that decrements it. That makes the ticket RAII: holders can copy it into lambdas, and the count drops exactly once, when the last copy dies. I'm choosing this over a paired begin/end API because an early return or exception can't leak a held count. A plain atomic is enough, since the query is only advisory. The declaration in Dispatch.h probably needs adding.

Timer::scheduled and Timer::invalidate touch timer state and the clock's pending entry without any locking, so I'll put platform::assertMainThread at the top of both. That needs the MainThread header, and any existing background callers have to be checked. Tests should pin down three things: holding a ticket makes globalWorkPending true with an idle pool; copying the ticket and then dropping all copies returns it to false; and the assertion fires when a Timer is scheduled off the main thread.